A MIDI file with a very slow tempo and huge delta times is accepted today, even though its event times run far past what any number of microseconds can hold and then get converted to integers. Such files should be refused with a clear reason, so that absurd timelines never reach playback.

The tempo converter's `micros` computes a double, either tick times `fixedMicrosPerTick_` for SMPTE timing or the elapsed time plus the remaining ticks scaled by `tempo_ / ticksPerQuarter_`. It then casts that double straight to `std::uint64_t`. With one tick per quarter note, a maximal tempo of 0xFFFFFF microseconds (about 16.8 s) and a delta of 0x0FFFFFFF ticks, the time lands around 142 years. Larger files could push past the range of the integer type, where the cast is undefined. I want one check that both conversion paths share.

A private static `checked` throws `ParseError` with "a song longer than a day" unless the value is at most a public limit of one day in microseconds. I write the test as `!(micros <= limit)` so that NaN is refused too. I put the limit in the header beside `kMaxMidiEvents`. A day is far longer than any real song but far below the overflow point. The test for damaged files should refuse a one-tick-per-quarter file that carries that slowest tempo and the longest variable-length delta.